Each editor page works out which row of what-it-must-offer applies to it by looking up its own class at show time. When that lookup fails, the page is refused and the designer is sent back. When a template would make a page of the wrong class, it is first built and then torn down. Each page should instead know its own row.

Today the object page's DisplayMenu calls Show(from) and, when nothing is offered, GoBack(from, why). Both look up the row again through FindVeskPage(GetClassId()). If no row is found, Show gives up with "the editor does not know what a page of its class must offer", and GoBack names it only "page". The main page's Open loads the template, checks the class it made, and destroys a misfit. That misfit may never go back. I want the page to state its kind, VESK_OBJECT_PAGE here, so Show and GoBack take a VeskPageKind and use GetVeskPage(kind) directly, with no failure branch. A class a game derives from then shows through the row of the page it derives from, and no class walk is needed. FindVeskPage can go. Open should learn the misfit class from the template before loading anything, which is why the header gains MisfitClassOfVeskPage.

The three messages passed to GoBack keep their text; only the call now passes VESK_OBJECT_PAGE. The edit page probably needs the same edit with VESK_EDIT_PAGE, and that still needs a look. The tests should check that every editor page class, or one of its ancestors, appears in the table. Derived game pages should still be counted, with three pages expected. The shape test should pick its row by kind.